The hinge-angle check rewrites angles that are already an exact number of steps. With a step of 0.1, typing 8.4 dg shows as 8.400001 dg, and similar drift can appear for other steps such as 0.2 or 0.7. Angles that sit on a whole number of steps should stay exactly as typed. Angles that fall between steps should drop to the step below and show a clean decimal: 8.45 with step 0.1 should become 8.4 dg.

Today VerifierCharnieres takes ratio = c_ / step. If the ratio is within 1e-4 of a whole number it rounds it, and otherwise it truncates it. It then rebuilds the angle as ToSingle(whole * step) and rewrites the box whenever that differs from c_. The rebuild itself is the problem. The step is a Single, so 0.1f is slightly above 0.1, and 84 of them in double precision is about 8.4000001. That rounds to a different Single than the typed 8.4f, so an angle that is already correct gets overwritten with 8.400001.

An angle within tolerance of a whole number of steps is right by definition, so I will skip the rebuild and leave the text untouched. Only the truncating branch needs to rewrite. There I will multiply Fix(ratio) by the decimal the step stands for, not by its binary value. I get that decimal by printing the float in its shortest form with std::to_chars and reading it back as a double. That turns 0.1f into 0.1, and 84 × 0.1 gives 8.4. Adding an epsilon to the product would only move the drift elsewhere. The hinge list rebuild has a related precision problem with m / step, where 10 / 0.1f falls just short of 100. It should use the same near-whole tolerance so the list reaches the maximum. The tests should pin 9.4 with step 0.2, 8.4 with 0.1, 9.1 with 0.7 and 8.45 → 8.4 with 0.1, plus list lengths and last items for several steps.